The command-line tool shows sound file names carelessly. A name whose bytes are not valid text gets mangled, and it may not even reopen the right file. A name with escape or control characters can drive the terminal. The one-line progress display wraps on narrow terminals because long names are never shortened. Unknown options are reported as "Unknown option 'port'" instead of the option as typed. Stop reasons cover only end, limit and interrupt. I want names kept byte-exact for opening and shown visibly escaped, progress lines that fit the terminal, clear unknown-option errors, and more precise stop reasons.

Right now the parsing test compares `parsed.line.files` with `Words(c.files)`, so the parsed files are Qt strings. Once a file name becomes a QString, the raw bytes are gone. A name that is not valid in the local encoding cannot be rebuilt, and the loader may open something else or nothing at all. I want the parsed files to be `std::string`, passed byte for byte down to `Record` and `Playing`, with display as a separate step. The test then builds the expected vector by converting each word with `toStdString()`.

Display goes through a `DisplayName` function in the recorder layer, because the recorder also puts names into its problem messages. The test for it should pin down each class of input. Plain names pass through unchanged. Bytes that are invalid UTF-8 (`\xff\xfe`) become `\xff` escapes. ESC and CR are escaped even though they are valid, since they would move the cursor or rewrite the line. Valid multi-byte text such as "café" is kept. A C1 control encoded as `\xc2\x9b` is escaped byte by byte, because some terminals treat U+009B as CSI. A sequence cut short at the end (`\xe2\x82`) is escaped as bytes and not dropped. "100%1%2.wav" must come out as written.

That last case matters for the progress line. Today `ProgressLine` builds its text with a chain of `.arg()` calls and passes `QFileInfo(file).fileName()` as the second argument. A name containing `%3` could then be filled in by a later argument. Building the line from a head, the name and a tail by concatenation avoids that. It also lets me measure the fixed parts. I add a `columns` parameter, and the room left for the name is computed as `columns - 1 - head - tail`, never less than 3. The last column stays free because a line that fills it wraps on some terminals. When `columns` is 0, the name is not fitted at all. The test at 50 columns pins the arithmetic: "GSM1 " plus the bar and " 2100 ms" leave 12 characters. "a-very-long-name-of-a-prompt.wav" becomes "a-ver....wav", cut in the middle so the extension survives, and the whole line is 49 characters long. The basename is now taken by hand from the last '/' in `Playing`, since `QFileInfo` no longer fits a byte string.

The stop reason moves out of `ProgressReport`'s own `Reason` enum into a shared `StopReason` enum, so the recorder can say why it stopped. The new reasons are an operator stop, a suspend, lost output or line, a damaged file, a pause and a failed play. `ReasonName` maps each of them to a JSON word. `Signal` and `Exit` both keep "interrupted", which keeps the existing JSON stable. `ReasonText` goes away, and the test switches to `StopReason::FileEnd`, `Limit` and `Signal`.

For unknown options, the current message "Unknown option 'port'" looks like parser text that drops the dashes. The wanted message is lowercase and quotes the option as the user typed it: `'--port'`, `'-c'` for a short form, and `'--chanel'` without the `=1` value for a misspelling with an attached value. I add the short-option and misspelled cases to the usage-error test. The command-line handling probably has to check the raw arguments itself to produce these messages, and that still needs a look.

Other code follows from the new signatures. `ConsoleRecorder::Record` takes a `std::string`. Its `run` helper gains an optional subject, so a load failure is reported with the escaped name in front. The recorder's `OnProblem` callback marks the run as failed and reports the problem. Any other callers of `ProgressLine`, `Playing` or `ReasonName` need checking to see whether they pass the terminal width.